When a file replacement is stopped part-way, for example by a killed process or a full disk, its temporary file stays in the target folder for good. These leftovers pile up and can be mistaken for extract files. The next write of the same kind into that folder should clear them away.

Today GBlddef_ReplaceFile finds the target's folder and makes a temp path there with GFnutil_MakeTempPathIn. It writes and syncs the text into it, then moves it into place. If the process dies in between, nothing ever deletes that "~qx…" temp. The stopped run cannot clean up after itself, so the next run of a write has to do it. Just before making its own temp, I mean to sweep the folder for temps of the same kind. I build the match from the "~qx" prefix plus the extension that GFnutil_GetKindExtension gives for the kind, so temps of other kinds are never touched. GFnutil_GetFolder can return an empty folder for a bare file name, so in that case I pass ".".

The sweep is best-effort. Its result is not checked, so a failed removal never fails the write itself. It must also leave alone a temp that another writer is still filling. I expect the removal helper to judge staleness by lock and age, as the subset code's IsStale does, but that still needs a check. Separately, FindFiles should skip these work-temp names so that a leftover never counts as a file of the extract. Tests should kill a save in a child process, age what it leaves, and confirm that the next save removes it. They should also check that a fresh or locked temp survives and that temps of a different kind stay put.